Computing the gcd of two integer polynomials is slow. Every call runs the full subresultant remainder sequence on the primitive parts, and its intermediate coefficients grow large even when the gcd is trivial or easy to find. Integer gcd sits on hot paths, so this cost adds up quickly. I want the integer case to be much faster in the common case, with results identical to what the current gcd returns, including sign and normalisation. The slow sequence should stay available, so the two can be compared.

Today `DenseUnivariatePolynomial<D>::gcd` handles the zero cases and takes the primitive parts of both inputs. It orders them by degree, returns `one()` when the smaller one is constant, and otherwise steps a `detail::Subresultant<D>`. When a step fails it returns `s.r1.primitive_part()`, and when the remainder becomes constant it returns `one()`. Over the integers this sequence is the expensive part. The coefficients it carries grow with every step, and the full sequence runs even when the gcd could be read off more cheaply.

I plan to move that body into a free template, `subresultant_gcd(a, b, shortcut)`. When `shortcut` is false it does exactly what gcd does now, so the plain sequence stays callable. `gcd` becomes a call with `shortcut = true`. For `IntegerDomain` only, and only once the early exits have passed, it first tries `detail::integer_gcd_shortcut(r0, r1)`. If that returns nothing, the subresultant loop runs as before.

The shortcut is a heuristic gcd. Both polynomials are evaluated at 2^w with `kronecker_pack`, the integer gcd of the two values is taken with FLINT, and its symmetric base-2^w digits are read back as a candidate. The candidate is made primitive with a positive content, and I keep that divisor positive so the sign is not changed. It is accepted only if it trial-divides both inputs. The starting width is w = min(max_bits) + 2, chosen so that 2^w is at least 2·min(|a|,|b|) + 2, and at that size a primitive candidate that divides both should be the gcd. I allow up to 4 attempts, with w growing by w/2 + 8 each time. An attempt is rejected if the digits run past min(deg) + 1 coefficients, or if the candidate is zero. An interrupt poll runs on each attempt. If all attempts fail, the caller falls back to the sequence. I prefer this to speeding up the subresultant itself or adding a modular gcd. It is cheap, FLINT already does the integer work, and a wrong guess is caught by trial division rather than trusted.

The delicate part is matching the old output exactly, not just up to a unit. The sequence ends in c·G for the primitive gcd G and some integer c. Taking `primitive_part` of that probably depends on c only through whether c is 1, −1, or neither, because the content fold behaves differently once it reaches +1. I don't know c without running the sequence. So I compute all three possible results: the candidate divided by its content via `IntegerDomain::gcd` and `div`, and `primitive_part` of the candidate and of its negation. I answer only when all three agree, and otherwise I return nothing. A degree-0 candidate returns `one()`, which matches the old rule that a constant remainder gives `one()`.

Other work follows from this. The header needs the declaration and the new template, and the `.cpp` needs `<flint/fmpz.h>`. Whether `<optional>` and `<algorithm>` come in through the existing headers still needs a look. The explicit instantiations of `primitive_part` stay as they are. I also need to confirm that `div_rem` over the integers returns nullopt on a non-exact division, since the divisibility test relies on that.

Tests should compare `subresultant_gcd(a, b, true)` against `subresultant_gcd(a, b, false)` on many random and hand-built pairs. The cases should include coprime inputs, a gcd with a negative leading coefficient, inputs that differ only in sign, gcds of differing degree, and large coefficients where the first width may be unlucky. They should also include cases where the three candidates disagree, so the fallback path runs. A timing-style test on moderately high degree would guard the speedup, but equality of the two paths is what must hold.